Long exports, such as saving the address table or writing the map page, give no feedback on how far they have got, and the user cannot stop them. They should report their progress step by step and be cancellable, for example with ESC in the GUI. The benchmarks that drive the exporters must keep compiling and keep measuring the same work.

The writers now take a progress argument after the output sink. TableSave::save forwards a StepProgress to the writer, and the map page is written under a StepProgressWindow that turns a StepCancelled into an early return. This benchmark file calls each writer through a template, with the rows and a lambda that counts bytes and either writes them to a SaveFile or drops them. Those calls have only two arguments, so they stop compiling. The writers probably take the progress as a const reference, the way save does.

For the benchmark I pass an empty, default-constructed progress with {} in both exportToFile and exportToNothing. That way no reporting or cancellation work gets into the measured loop, and the byte counts stay comparable. I don't want to build a real progress sink here, because it would time terminal or window output instead of the export itself. I still need to check that a default progress really does nothing and never throws.